The request-handling test sends raw requests and checks the server's reply through a small parsed structure of status, head and body. That split makes its checks weaker than they look. "Connection: close" is counted only in the head, and "HTTP/1.1" is looked for only in the body, so a duplicated or stray status line in the head part goes unnoticed. The helper should hand back exactly what came over the wire, and the test should assert on the whole reply. It should also print a more useful slice of the reply when a check fails.

Right now `exchange` reads until the server closes the connection and then cuts the buffer into an `Answer`. The status comes from the three characters at offset 9. The head is everything before the first blank line. The body is everything after it, or empty if there is no blank line. The parameterised test then checks four things. The status must match. The expected text must appear in head or body. The head must contain "Connection: close" exactly once. The body must not contain "HTTP/1.1". Later it feeds `answer.body` to `CenterDocumentReader::read` and compares the log line against the body's size and, for refusals, its content.

The weakness is that each check looks at only one part of the reply. If the server wrote a second status line into the head, or a second header block with its own "Connection: close" in the body, some of these checks would still pass. What I actually want to assert is simpler and covers the whole reply. The reply contains "HTTP/1.1" exactly once, "Connection: close" exactly once, and the expected text somewhere.

I could keep the struct and add a field for the raw bytes. But then the helper parses things that only one test uses, and the split it does is the very thing hiding the problem. So I'll make `exchange` return the raw `QByteArray` and do the small amount of parsing where it is needed. The status still comes from `all.mid(9, 3)`. The expected text, the "Connection: close" count and the "HTTP/1.1" count become one `QVERIFY2` over `all`. Its failure message is the first 600 bytes of the reply instead of head plus 300 bytes of body.

The body is still needed in two places. One is the document reader for a 200 reply to a non-commit request. The other is the log comparison, which wants the body size and, for refusals, the body text. For these I'll take `answer` as everything after the first "\r\n\r\n" and use it in place of `answer.body`. One edge is a reply with no blank line. Here `indexOf` returns -1 and the slice starts at offset 3 rather than being empty. That slice is used only by the document and log checks, and those run after the checks on the whole reply. The old empty-body fallback goes away.

`server.stop()` still comes after the exchange and before any assertion, so every log line is written by the time the log is compared. The database before/after comparison does not depend on the reply and stays as it is. The test should pin down the exact status, a single status line, and a single "Connection: close" anywhere in the reply. It should also check that the log line carries the target, status and body size. Other tests construct the server with a brace-initialised host, port and database now. That is probably worth a look to confirm this test's own server setup still compiles against the same options.